Several lines in the report text test for plain punctuation do not match the project's formatter: the narrative list passed to NarrativeSet::fromTexts has lines that run past the column limit and wrap unevenly. The test should be reformatted to the project's style so formatting checks stay clean and later diffs stay readable, with no change to what the test checks.

The PlainPunctuationOnly test builds six narrative texts: a long line of curly quotes, dashes, an ellipsis and a no-break space repeated 4 times, a "TRU" line with guillemets repeated 8 times, and short "ALC", "DRG", "DR" and "SC" lines repeated 7, 7, 4 and 7 times. The first literal runs past the column limit. The current wrapping also packs two calls onto some lines in an uneven way. This is probably what the formatter now flags, and other files touched alongside, with wrapped EXPECT_TRUE and string-concatenation lines, suggest the same sweep.

I only re-wrap. The long literal moves onto its own line inside QStringLiteral, with .repeated(4) indented below it. The remaining calls regroup two per line except the guillemet one, which stands alone. I keep every string, every repeat count and the order of the texts exactly as they are, because the test scans the generated report text for characters that are neither ASCII nor letters. Changing any input would change what it proves. The loop over text and its plain check stay as they are. There is no new behaviour to pin down: the test should pass exactly as before.